The Clockfix main window needs two fixes. First, it should open centred on the desktop. Today it is not placed explicitly, so where it lands depends on the toolkit and the machine. Second, right-clicking inside the window should open the same system menu that the title-bar menu offers: "닫기(&C)", a separator, then "Clockfix 정보(&A)...". Choosing the close item from that menu should end the dialog exactly as cancelling does. Both are expected desktop-dialog behaviour. Both also need tests that do not depend on the screen the tests run on.

Right now `CClockfixDlg::OnInitDialog` runs the base `skin::SkinDialog::OnInitDialog` and `WrapControls`. It then creates the drive monitor and starts with the drives. Nothing in it sets the window's position. My plan is to compute the position from `platform::DesktopRect()`. The x position is the desktop's x plus half of the desktop width minus the window width. The y position is worked out the same way. I move the window there right after the controls are wrapped. Using the platform desktop rectangle rather than Qt's own screen-centring matters for testing, because `platform::SetDesktopRectOverride` lets a test feed in a fixed rectangle. I must add the desktop's own offset, not just centre within its size, because a desktop does not have to start at the origin.

For the test, I reuse the case with no removable drives. I set the override to a rectangle at (100, 50) that is 1000 by 800, start the dialog, and clear the override with `std::nullopt` straight away so no other test sees it. I then expect the window at (390, 320). That pins both the arithmetic and the added offset.

For the right press, I send a `QContextMenuEvent` of mouse origin to the dialog from inside a zero-delay timer once `DoModal` is running. After that I fetch `dialog->systemMenu()` and assert that it is not null. `sendEvent` returns before I read the menu, so the menu probably has to open without a blocking loop of its own. Otherwise the test would only end through the guard timer. I trigger the menu's first action, the close item, and close the menu. I expect `DoModal` to return `platform::IDCANCEL`. A 20-second timer that ends the dialog with -99 makes a hang fail clearly instead of stalling the suite. I also check an `opened` flag so that a skipped callback cannot pass unnoticed.